The tray application core should not depend on the GUI dialog layer. Today, constructing it quietly changes the process-wide dialog time limits, and its header also carries the standalone "about" window helper. Both belong to the front end. The core should only run the supervisor and the local API, and be owned by a single caller.

Right now the App constructor reads gui::CurrentTiming(), copies deps_.timing.confirmTimeout and confirmArm into it, and calls gui::SetTiming. Building an App therefore changes global dialog state, which is an odd side effect for a core object. The header also includes gui/dialogs.h only to declare standaloneAboutInfo. That function serves the "about" argument and has nothing to do with a running App. I am dropping the timing setup, the include and the declaration, and moving the helper's job out of the core. Whoever handles the "about" argument and builds the dialogs, probably main.cc, then has to set the timing and build the standalone about info itself. I still need to check every caller. Nothing shares ownership of the App, so the usage comment should show make_unique instead of make_shared.

A few nearby changes go with this. About now runs sup->openAbout() on a detached thread, the same way Restart does, so the menu click probably no longer waits on the window. setView no longer refreshes, and its comment now says the first titles stay until the loop's first change of state. Tests should pin down that a LoadPIN failure puts the supervisor in stError, with the error in the status title and no PIN tried.